Counts shown around the app are formatted inconsistently. Examples are the SVG check panel figures, the badges, order line quantities, queue counts and validator messages. They come out as raw C-locale numbers, while other figures follow the app's number formatting. Whole-number counts should follow one consistent, locale-aware plain style without thousands grouping, so the same value looks the same everywhere.

Right now SVGCheckPanel::showReport turns each report count into text with QString::number: layers, cut colors, open paths, tiny elements, elements outside the canvas and shapes without size. QString::number ignores the app locale, so these counts can disagree with numbers formatted through the shared money/number text helpers, for example in digit style. Many other places make the same direct call: guide and supplier badges, template layer counts, board and queue counts, order line quantities, stepper labels, and the template library validator messages. The validator even hardcodes "500" in one message. I'll route all of them through a plainNumberText helper in MoneyText. It rounds to four places and formats with the locale, with grouping set to none.

I'm keeping grouping off on purpose. These are small counts and identifiers sitting next to other text, so "1,234 guides" or a grouped quantity would look noisy. It also keeps them stable in CSV-ish contexts; the reportFigureText helper is there for that choice. Each touched file needs the MoneyText include. The int, qsizetype and size_t arguments probably convert to Decimal implicitly, and I still need to check that. A test should pin down zero, a count above 999 showing no group separator, and the output under a non-C locale.